The parts viewer control wraps many steps in catch-all handlers and treats "not found" as an exception, so real faults are silently swallowed and the cause of a failed search, print or lookup is lost. Its dozens of child widgets are also declared and built one by one inside the control class, which makes it hard to follow. I want expected outcomes such as a missing row or list reported as ordinary results with a reason. Genuine errors should no longer be hidden. The widget layout should live apart from the control's logic, so the control is easier to maintain and debug.

Today the control's header holds over forty raw pointers to its children: group boxes, the tree, the drawing surface, arrays of text fields and tool buttons. A single buildControls creates them all. Elsewhere, cmdCerca_Click and cmdStampa_Click put their work inside catch(...) blocks that drop every exception. The xHttp lookup calls GetNodoIndexed, which throws for "no list loaded" or "row without the field", and then sorts those cases out in catch clauses. These are normal outcomes, not errors, and the blanket catches also hide real bugs.

For the recordset, I'll add a non-throwing lookup that returns an optional value and fills an optional reason string. GetNodoIndexed becomes a thin wrapper that throws with that reason, so existing callers behave the same. An empty QString when no row matches and no row lacks the field stays a success, not a failure. I considered catching narrower exception types instead, but the not-found case is expected, so a return value fits better. The xHttp handler can then check parameter counts up front and report ErrMissingParameter. It reports ErrListUnavailable when nrRighe() is zero and ErrRowWithoutField with the reason otherwise.

In the control, I'll drop the try blocks. The one thing the old code guaranteed was that QWidget::setEnabled(true) runs after the search window. A scope guard keeps that true even if AttivaRicerca throws. The child widgets probably move into a separate form object held by a unique_ptr. Setup then splits into wiring (connectControls), event filtering and region placement. TranslateAll, openPicture and showPicture return bool so callers can react instead of relying on exceptions. LoadZonePrices goes away, so I need to check its callers and any place that still reaches the old member names directly.

Tests should pin down a few things. GetNodoIndexed and the new lookup agree on results and reasons. A missing list yields "no list loaded". An ELENCOARTICOLI list in which one code fails produces an error rather than partial data. Duplicate codes in the list are skipped. The control is enabled again after the search path returns or throws.